Restoring a masked clip with demosaic re-encodes every picture through a single encoder, so long clips take far longer than the machine's cores allow. Restoring should instead spread the work over the available cores, encoding stretches of the clip side by side. The result must still be one valid, playable stream: same picture count, timing and restored quality as today. "encoder init succeed" should still be logged once per run. On a machine limited to one core the output should stay as it is now, with only the first picture a key frame.

The restore test today only looks at decoded pictures. It decodes the restored file and checks the picture count against the hidden pictures and each picture's time against the hidden times, with the AVI case exempting the first picture. It then takes the worst masked-region luma PSNR against the unmasked source and requires at least 35 dB. Nothing looks at the coded packets. A restored file made of chunks from several encoders could therefore decode acceptably in FFmpeg while carrying mismatched parameter sets or key frames in the wrong places, and the test would still pass.

Chunks join into one stream only if every chunk opens with an IDR picture and all of them carry identical parameter sets. libx265 chooses its level from the bit rate, so encoders asked for different rates would write different SPS bytes. That is why the encoder side now fixes the level. The test should catch any drift. I fold the existing checks into one lambda that takes a path and whether chunking is expected. It decodes the pictures, reads the raw packets with read_video_packets, and requires as many packets as hidden pictures. Each packet's key flag must equal whether it is the first packet or, when chunking, a picture where hidden[i] modulo the group length is 1, which is probably where each group's first restored picture falls in these clips. Every parameter set is collected into a map keyed by its first header byte, and each later occurrence must match byte for byte. That leaves exactly two kinds for H.264 (SPS, PPS) and three for HEVC (VPS, SPS, PPS). This needs a small helper in the test support library that splits Annex B data on start codes and trims the zero byte a four-byte start code leaves behind.

Whether chunks are expected depends on the machine. I could force chunking with a flag or environment variable, but that would test a path users never take. Instead I ask the same planner the program uses, plan_chunks with usable_cores, the codec and the raw picture size, and expect group-start IDRs exactly when it plans more than one instance. The test then follows whatever the program would do on the same box.

The one-encoder path also needs coverage, because CI machines usually have many cores. For cases marked one_core_too, I run demosaic again under taskset on a single CPU and expect only the first packet to be a key frame. CPU 0 may not be in the process's affinity mask in a container, so I take the first CPU that sched_getaffinity reports. The output lands beside the input, and restored_files must find exactly one file. So I copy the masked clip into a fresh scratch directory and keep its extension. The one_core_too field defaults to false, and I enable it only for the H.264 MP4 and the HEVC AVI cases. That covers both codecs and containers without doubling the suite's run time.

Several encoders must not each announce themselves. I check that "encoder init succeed" appears once in the output, by comparing its first and last positions.

The timing exemption for AVI's first picture stays, now inside the loop, as does the check that the first picture is no later than the first hidden time. Key-flag and parameter-set failures name the path and packet index, so such a failure in the one-core pass can be told apart from one in the main pass.